Reading a binary column with getBytes, or a date, time or timestamp column into its small int array, pins the whole Java array on every row. The JVM may copy that array into native memory and copy it back on release. For a large reusable byte buffer this costs a full copy in and out per row, even when the value is only a few bytes. For the date and time getters it is a pin and copy-back for just 3 or 7 ints. I want these reads to write only the value's bytes or fields into the Java array, with the same results as now for NULL, errors, null arrays and values that do not fit.

Today getBytes and readIntoValues both go through Frame. They get the array's elements with f.bytes or f.ints, hand that pointer to readBoundColumn as target, and use the return value as the release mode through f.mode. readBoundColumn returns 0 when it copied a value and 2 when it did not, so a NULL or an unusable read is released without write-back. The catch is that GetByteArrayElements and its kin may copy the whole array, and with mode 0 they copy it back again. For getBytes the cost scales with the buffer, not the value, and a caller that reuses one large buffer pays that on every row. For the date and time fields the pin is pure overhead.

For bytes, I add an optional jbyteArray into to readBoundColumn, defaulting to nullptr so other callers are not affected. In the binary branch the length stays min(held.size, targetSize). If into is set I use SetByteArrayRegion, otherwise memcpy into target as before. The status for truncated or oversize values is still set afterwards. getBytes then checks for a null buffer first and calls refuseRead, keeping the old null-argument behaviour. It passes nullptr as target and the array length as targetSize. Nothing is pinned, and only n bytes cross. I keep target as a parameter rather than giving the bytes path its own reader, because the dispatch on stored records and held values lives in readBoundColumn and should not be duplicated.

For the int fields, a region write straight from the reader does not fit, since the reader fills a struct layout. Instead I read into a local jint fields[7], zeroed, with targetSize still computed from the Java array's length so the fit check is unchanged. I copy out with SetIntArrayRegion only when readBoundColumn returns 0. The count is 7 for SQL_C_TIMESTAMP and 3 otherwise. I copy only when the array holds at least that many elements and no exception is pending. A NULL or an error then leaves the Java array untouched, matching the old mode-2 release. A null values array goes to refuseRead as before.

Edge cases. A return of 0 also means errorCode could not be pinned. In that case an exception is probably pending, which is why I check ExceptionCheck before writing. For bytes the SetByteArrayRegion runs inside readBoundColumn after the errorCode frame succeeded, so that path needs no extra guard. A held value larger than the buffer still writes the prefix and reports kStatusUnusable. Passing jsize as SQLLEN keeps the size semantics. The header comment on readBoundColumn should describe the new parameter.

Tests should cover these cases. A binary value shorter than a large buffer leaves the bytes beyond it unchanged. An oversize value fills the prefix and reports unusable. A NULL binary or a NULL timestamp leaves the array unchanged. Date/time fields come out correct, with 3 and 7 values. A null buffer or a null values array is refused as before.